The drop-down tree box cannot be trusted with a deep section tree. A tree file can nest sections many thousands of levels deep, and the reader accepts that. Dropping the list down on such a tree (F4, Alt+Down or the arrow) should still open promptly and show every node, each level further in, with the branch marks of an open tree. The deepest node should be reachable by keyboard and selectable. This matters because the combo shows whatever tree it is given and cannot turn one away, so a deep file must not break the test picker.

Today the combo hands a tree model, SectionTreeModel, to its QTreeView. On every showPopup it calls expandAll so the whole tree drops down open. It then counts visible rows by walking GetFirstNode/GetNext until it reaches m_visibleRows. That is fine for ordinary trees. But a QTreeView that has to lay out and expand a chain tens of thousands of levels deep probably works through recursive parent/child index walks. Each row also carries indentation proportional to its depth, which gets absurd. The section tree view on the other side is going to refuse trees deeper than kMaxDepth (1000) and raise a StreamError. The combo, though, only mirrors what it is assigned and has no place to show such an error. It has to take any depth the reader takes.

What the popup shows is the tree with every branch open. That is exactly the nodes in GetNext order. So rather than asking QTreeView to do hierarchy it doesn't need, I'll give it a flat SectionListModel: one row per node, in tree order, exposing nodeAt and levelAt for an index. The view stays a QTreeView, so the existing popupView() accessor and the key handling keep working. I'll switch off its own hierarchy drawing with setRootIsDecorated(false) and setIndentation(0). I could keep the tree model and only drop expandAll, or cap the depth the combo accepts the way SectionTreeView does. The first defeats the point of a fully open drop-down. The second gives the user nothing to act on.

The look of a tree then moves into a small delegate. It offsets each row by (level + 1) times the style's PM_TreeViewIndentation: room for the levels above plus a slot for the node's own mark. sizeHint is widened by the same amount so the horizontal extent stays honest. In paint, a node with children gets PE_IndicatorBranch drawn in the slot just left of its text, with State_Children and State_Open, since every branch is open. Leaf nodes keep their empty slot so siblings line up. The text is painted by the base delegate into the shifted rect. One subtlety is selection. With the rect shifted, the highlight would start at the indent, which doesn't look like a tree. So for a selected row I draw PE_PanelItemViewItem first over the full option rect with the text cleared, then the mark and the text. nodeAt may return null, so the mark is guarded.

showPopup no longer needs expandAll. The row count becomes qMin(m_model->rowCount(), m_visibleRows), which is cheaper and matches the list exactly. The row-height fallback stays as it is. The header needs only a forward declaration of SectionListModel and a changed m_model type. The test helper that casts the view's model must cast to the new class. indexOf(node) on the list model has to keep returning the node's row, and the pick and Return logic should be looked over to be sure it still maps an index back to a node through the list model.

Edge cases: an empty tree gives zero rows, and the existing fallback height covers that. A tree of top-level nodes only gets one indent step and no marks. Very deep rows produce very wide size hints, but nothing recursive, so that is only a horizontal scroll.

Tests should pin down that every node has a row equal to its position in GetNext order and that rowCount equals the node count. They should check that a child's delegate size hint is wider than its parent's and that it has a visible rect, instead of the old isExpanded checks. A new case should build a 30000-level chain plus a top-level sibling, open with F4 and expect 30001 rows. Then End, Up, a grab to force painting, and Return, and the selected node should be n29999 at level 29999.